gpsroute's route output prints each city name raw on a "NAME<TAB>LEG" line. A name that holds a tab or a line end breaks the line structure. A city literally named "Total" cannot be told apart from the closing sum line. A name starting with =, +, - or @ gets run as a formula when the output is pasted into a spreadsheet. Each route line should read back to exactly one name, and only the last line should read "Total". Names should also reach a spreadsheet as text. The help text should say how names are written.

Today routeTsv joins rows.names[i], a tab, and the leg time (or "0"), then a newline, with the name left as it is. The output is only unambiguous when names hold no tab, CR or LF and none is called "Total". The matrix command has the same issue with commas and leading formula characters. csvField and sheetCell already exist for that case, but both sit in anonymous namespaces in this file. I make them plain functions declared in the header so the command-line code can use them for the matrix cells. That means splitting the anonymous namespaces so that csvLine and routeSheet stay internal.

For the tab-separated route I add a tsvName function rather than quoting CSV-style. A TSV reader splits on tabs and lines, so backslash escapes (\\, \t, \n, \r) keep every record on one line and can be reversed. The backslash itself has to be escaped first, or "\t" written literally in a name would be ambiguous. I run sheetCell before escaping. A name that starts with a tab then gets its apostrophe while the tab is still a raw character, and the tab is escaped afterwards. An exact "Total" becomes "\Total". This cannot collide with any other name, because a real backslash is always doubled. The check tests the original name, and sheetCell leaves "Total" unchanged anyway.

The header comment on routeTsv and the program's help text both need to describe this. Tests should cover: a name with a tab, CR and LF; a name with a backslash; a city named "Total" and one named "\Total"; a name starting with "=" and one starting with a tab (expecting an apostrophe followed by \t); and a plain name that passes through unchanged. They should also confirm that the matrix quotes names holding a comma.